When a user exits a finished conversion and the job's private folder cannot be removed, the dialog correctly stays open and reports the failure. Choosing Exit again, once the folder can be removed, should finish the cleanup and close the dialog. Today the retry goes back to the converter file, which is already gone, and fails or reports an error for it instead of going on from where the first attempt stopped. A retry should report nothing it already handled, so the user sees only one error.

RemoveConverter removes the converter file through RemoveJobFile, then releases and resets folder_lock_, then removes job_folder. If that last step fails, a second OnExit calls RemoveConverter from the top, and RemoveJobFile runs again on converter_path, which no longer exists. The same trouble was handled for the finished output, where the existing test checks that the next Exit does not fail again on it. The converter file needs the same treatment. Without it a retry after a folder failure probably never reaches the folder, or adds a second error about the missing converter.

I will add a converter_removed_ member, set to true once the converter file is gone and checked before trying to remove it again. I prefer this to treating a missing file as success inside RemoveJobFile. That call is shared, and a file that is missing when it should exist may matter elsewhere. The lock release and reset can run again safely, because the code already checks folder_lock_ first. The flag must be cleared in PrepareJobFolder, where each new job gets its folder and converter_path. Otherwise a second job in the same dialog would skip removing its own converter.

The test ExitRetriedAfterAFailedRemoval should loop over both cases: a locked converter file, and a job folder that cannot be removed, which the test sets up by taking it out of platform.folders. It runs both cases in one fixture, so it resets the dialog state between them and waits for each new process by its count. For each case it checks that the first Exit keeps the dialog open and has already removed the output, that the second Exit closes it, and that exactly one error is shown.